The benchmark file still carries a login-request parsing benchmark that includes HttpRequestParser.h and calls parseHttpRequest. It is no longer wanted. The benchmarks should focus on costs that matter to the service, such as password hashing and the server harness. They must keep building without that parser dependency.

Right now the benchmark file includes HttpRequestParser.h and defines BM_ParseLoginRequest. That benchmark builds a fixed POST to /api/v1/auth/login with a small JSON phone and password body. It calls parseHttpRequest on it in a loop under DoNotOptimize. The other benchmarks cover password hashing ("what every registration and login costs the service's single thread") and use AccountServerHarness and PasswordHasher. Those stay.

I plan to delete the parsing benchmark and its include outright. Keeping it would tie the benchmark target to the parser's signature, which other work may be reshaping, perhaps alongside the login-failure tracking being added to the store. I need to check that nothing else in this file uses the parser header. I also need to check that the benchmark build target no longer needs to link the parser source just for this.

No test asserts on benchmarks. The check is that the benchmark binary still compiles and lists the remaining cases.